The big-operator codes ("Int", "Sum", "Pro", "Or", "And", "OR", "AND") are spelled out as string literals in several separate places: the face-code lookup, the line-sign lift and ink helpers, logic-sign tests, symbol widths, limit placement, the item-code table and the integral tag check. Renaming or adding a sign means hunting down every copy, and one missed copy silently breaks spacing or drawing. These names should have a single source of truth.

In this file, SignFaceCode maps "Int", "Sum" and "Pro" to face bytes 0xF2, 0xE5 and 0xD5 by comparing strings. LineSignLift returns 2 for "Or" or "And" and 1 otherwise. LineSignInk picks row ranges for "Or", "And" and "OR", and everything else, including "AND", falls to the default {0, height + 1}. The same literals appear again in the typesetting helpers, in the drawing table and in JoinSideBySide's "Int0/Int1/Int2" check. Nothing ties these copies together. I'll have each helper here classify the code through SignOf from the shared vocabulary header and switch on the BigSign enum, so the spellings live in one place. A name-to-name map in each file would only move the duplication around. Unknown codes must keep their old results: 0 from SignFaceCode, a lift of 1, and the default ink rows. Intersection must also still take the default ink branch.

The other users need the same treatment. IsLogicSign, SymbolWidth, the Sum/Product limit nudge and the drawing table should go through SignOf or SignName. The integral tag check becomes a prefix match plus a trailing digit from '0' to '2'. A test should go through every sign name and an unknown string and pin down the face codes, the lifts and the ink rows. It should also confirm that SignOf and SignName round-trip each name, and that case matters: "Or" and "OR" are different signs.